The image window lacks most of its window-level behaviour. Actual size leaves the window at its old size, so the image is cropped or framed in empty space. Full screen has no proper transition or look. The filters panel and status bar cannot be hidden the way the layers panel can. There is no zoom slider, no "please wait" sheet for long work, and no handling of the version browser. Users also cannot add a picture from the picker or share the document. The window should offer all of this, and the actions should be enabled only when they apply.

Today the controller's zoom support is thin. setZoom clamps a bad value to 1 and keeps either the canvas's zoomPoint, if a tool set one, or the centre of the visible area. It uses that point once and then refreshes the title. adjustZoomForDocumentToFitVisibleRect fits the canvas to the viewport and never goes past one to one. The layers panel is hidden by toggling setVisible on layersBox_ from the settings flag, and nothing covers the filters panel or the status row. The adjustZoomToRealSize: action only sets the zoom, so the window keeps its old size around the image.

Most of the missing behaviour hangs on the window rather than the canvas, so the controller needs a set of window-level entry points. For zoom I want three things. The first is a zoom that keeps a given view point fixed, the way a zoom about the pointer does. The second is a measure of how much of the image on the canvas falls outside the visible area, negative where the image is smaller. The third is a resize that grows or shrinks the window to show the whole image, keeping its left and top edges and staying inside the screen's visible frame. Actual size then calls that resize after setZoom. The zoom slider and its label show the current zoom. I plan to put the window arithmetic in a small geometry helper so it can be tested without a window.

For full screen, the window delegate now has hooks: custom windows to enter and exit, start-animation callbacks with a duration, presentation options, and a notice when the state changes without our own transition. The controller overrides all of them. It remembers the non-full-screen frame so that leaving can animate back to it, and it encodes that frame with the restorable state. It also applies the full-screen look: a darker ground, no status bar, and no scroll-view border when both panels are hidden. While in full screen, the window-to-image resize must do nothing.

For the panels I considered extending the existing setVisible approach to the filters box and the status row. Plain visibility cannot animate, though, and it leaves the scroll view's spacing wrong. I'd rather drive each panel through a size constraint and a spacing constraint, with a default size to restore. One routine then hides or shows any panel, animated or not. A segmented control reflects which lists are visible. Before entering the version browser I record whether the layers and filters panels were hidden, so that leaving it restores them exactly.

The waiting sheet needs care with timing. Showing with a null message uses "Please wait...", and nothing happens if a sheet is already up. The delayed variant must not appear if hide runs first. I'll hold a shared token that the delayed call checks, and hide will drop it, so the stale timer finds nothing to act on. Adding an image inserts a layer at the first selected index, or at the top when nothing is selected, and the picture picker feeds that same path. Sharing asks the desktop what services it has and hides the toolbar item when there are none. All of these actions are registered together. A single validation routine answers for the window's own actions before the existing table is consulted, and it reports false for anything it doesn't own.

Tests should pin several things down. A zoom about a point should leave that point where it was in the visible area. The hidden-size measure should go negative for a small image. The window-to-image frame should be clamped to the visible screen and should not change in full screen. A delayed sheet that is hidden before its delay must never show. The non-full-screen frame should survive encoding. Validation should disable image-dependent actions when there is no composed image. The removed zoom code and the title's percent calculation also need a check in their new homes.